When a token's payload carries any claim with an integer part longer than 18 digits, the JSON parser refuses the whole payload. The token then reads as having no expiry, even though "exp" itself is fine. A long number in an unrelated claim should no longer hide "exp". The service's own answers must still be refused when they carry such numbers, because their numbers have to be exact.

Right now parseAnswer runs prepareForParser, which walks each number and returns nullopt as soon as skipDigits reports more than maxIntegerDigits. That protects JUCE's integer reader from overflowing, but it also means one oversized "iat", or a big id in a nested array, makes readExpiryMs get a void var and return 0. I'll give parseAnswer a mode, defaulting to refusal, and have readExpiryMs ask for long integers to be read as doubles. Loosening the limit everywhere is not an option, because service answers must stay exact.

For a long integer, I'll strip leading zeros and rewrite it in exponent form with a single digit before the point. JUCE then hands it to the double reader before its integer can overflow. To do this I keep the integer, fraction and exponent spans, parse the signed exponent, and add the integer length minus one to it. The exponent-length check has to keep applying in both modes.

A test should pin that "1234567890123456789.5" is still refused by default. The token tests should cover claims before and after "exp", nested arrays with zero-padded numbers, a 19-digit "exp" and a 400-digit "exp".